When a record is printed, paragraph indents come out the wrong size. They look right on screen, but once the document is laid out for the printer's resolution the indents shrink or grow relative to the text. Printed indents should match the on-screen proportions.

RecordPrinting::print clones the source QTextDocument, sets the printer as the layout's paint device, zeroes the document margin and sets the page size. Font sizes are in points, so they follow the printer's DPI. Block indents and margins, however, are stored as plain pixel-like values tuned for the screen. Under the printer's much higher resolution the indents come out visibly wrong. The clone is the right place to fix this, because the caller's document must stay untouched. I'll add a helper in a new PrintedLengths unit that walks the clone's blocks and scales their indent and margin properties by the ratio of printer DPI to screen DPI.

The helper rewrites block formats, which would otherwise fill the clone's undo stack for no purpose, so I'll turn off undo/redo on the clone first. The scaling has to happen before the printer becomes the paint device, so the layout is built from the adjusted values. I need to look at whether indent levels, margins, or both should be scaled, and at nested lists and empty blocks. A test should take a document with a known left margin and a printer with a known resolution, then check that the scaled value matches the DPI ratio and that the original document is unchanged.